On Windows the packaged program cannot log in to MySQL 8 servers that use caching_sha2_password or other plugin-based authentication. The package ships the client library's plugins in a plugin folder next to the executable, but the library never looks there. Connecting from the Windows build should work with these servers, using the plugins that are shipped with the program.

Right now cMySQL::real_connect sets the protocol and the utf8mb4 charset and then connects. It never says where the client library should find its plugins. So the library searches the plugin folder it was built for, which does not exist on a user's machine. Any authentication method that lives in a plugin then fails. The Windows package already puts those plugins in plugin\ beside the program, so before connecting I point MYSQL_PLUGIN_DIR at programFolder() plus "\plugin". I do this only when that folder really exists, so a development run without it keeps the library's default behaviour. On Windows the library opens plugin files by ANSI name, so I pass the path with toLocal8Bit rather than UTF-8. A folder name that cannot be shown in the local code page may still fail there. On other platforms the helper does nothing. I need ProgramInfo.h and QFileInfo for this.

To test it I need the Windows test harness to work at all. There, "localhost" means TCP, so a TestServer::connect helper and host-name helpers are what let the existing cMySQL tests compare account and host info on both platforms.